While it looks for EXIF, the PNG reader loads every tEXt, zTXt and iTXt chunk in full until it finds a raw profile, even when the chunk is clearly something else, such as a long comment or an XMP packet. This costs memory and time on ordinary files and on files that are fuzzed or hostile. Only chunks whose keyword marks an ImageMagick raw EXIF profile should be loaded.

In ReadExifFromPngFile a text chunk qualifies for reading when it is tEXt, zTXt or iTXt, no profile has been found yet (fromProfile is empty), and its length is at most kMaxTextChunk. The whole chunk is then allocated and read, and only after that does blockFromTextChunk look at the keyword. So any text chunk up to the limit gets a full allocation and read, even though only "Raw profile type exif" and "Raw profile type APP1" are of interest. The fix is to peek at the keyword first. Both keywords are 21 characters plus the NUL separator, 22 bytes in all. I read exactly those bytes at offset + 8 and compare them with each key, NUL included. That way a longer keyword that merely starts with one of ours cannot match.

A chunk shorter than 22 bytes cannot hold either keyword, so I reject it before reading, and a failed read also counts as no match. I put the check last in the condition so it runs only after the cheap type and length tests have passed. blockFromTextChunk still parses the keyword as before. A test should show that a large non-profile text chunk is skipped, that a profile placed after such a chunk is still found, and that a chunk shorter than the keyword does not cause a read.